The diron-analyse tool always recomputes concentrations for every data line of a .ppm.csv heights file. Often only part of a long recording matters, such as one calibration step or one sample run. Today the only way to get that part is to cut the file by hand or to recompute everything and then filter the result. I want to be able to ask for a range of file line numbers and/or a time window, with --lines FROM-TO, --from TIME and --to TIME. Only the matching rows should be analysed and written, and the output format should stay the same.

AnalyseHeightsFile reads the input in batches. It skips empty lines and note lines (IsPpmCsvNote), and it keeps each line's number next to it in `numbers`. It then splits the batch into slices, and each slice is processed by AnalyseSlice on its own thread with its own analyser. AnalyseSlice parses the time cell and the h<m/z> cells of each line, fills `heights` by way of the layout, and writes the result into slice.Output. Nothing in this path lets a caller narrow which rows are used. The command line probably now offers --lines, --from and --to, and builds a THeightsSelection object from them.

There are two kinds of filter, and they fit at different points. A line-number range can be checked while a batch is being filled, because source.LineNumber() is known there. Checking it at that point keeps unwanted lines out of the batch altogether, so they are never parsed. I have to apply the check in both places that push lines: the main while loop and the special case for the last line that has no LF. If I only changed the loop, a final unterminated line outside the range would slip through. A time window can only be checked after the time cell has been parsed, which happens inside AnalyseSlice. So I pass the selection into it and skip the line with `continue` once the time is known, before the heights are filled.

The time check comes after the existing parse-error return, so a malformed line inside the line range still reports its ErrorLine. I think that is right: bad input is reported and not hidden. However, a malformed line that lies outside the time window is still reported, because the parse-error return comes before the time check. The selection is read by several worker threads at once, so I pass it with std::cref, and TakesTime and TakesLine must be const with no hidden state. The batch loop stops at kBatchLines of accepted lines, not lines read. This means a narrow range can scan many lines per batch, which is fine. An empty selection must accept everything, so existing callers keep their output.

Tests should pin down several cases. With a default selection, the output must match the current output. A --lines range must yield exactly those data rows, including when the range covers the last line without LF. A --from/--to window must keep the rows whose times fall inside it, and the bounds, inclusive or not, should be fixed by whatever HeightsSelection defines. Combining both filters should give their intersection. The case where the two filters select nothing should also be covered, and I still need to check how the header and output look then.